The Linux launcher's system test checks the same ground more than once. A separate table asks the backend and the launcher which command a document's type maps to. The launch table then starts real programs anyway. Failures sit in their own slot, and the environment is queried on its own. The suite should be shorter, and it should check what users actually see: a document opens through its default application, and a type with no application goes to xdg-open. Coverage of process queries and of commands that name nothing to start must stay.

At present the test has a data-driven associatedCommands slot. For note.txt it compares the backend's raw command, the quoted recorder path followed by " --view %U", and the launcher's cleaned form, which drops the %U. It also expects an empty result for the unknown blob.zkq type and "xdg-open" as the cleaned command for site.url. The launch table that follows it already starts real programs through the recorder, which writes down the program name, working folder and arguments. So the string checks describe a step that the launch rows could observe directly, and the strings are tied to how the desktop entry is spelled, not to what actually runs.

I would rather express the document cases as launch rows. Launching m_docs + "/note.txt" should make recorder.sh run in m_appFolder with "--view" and the document path. The %U substitution and the program lookup are then checked by their effect. Launching blob.zkq should start xdg-open with the document path. This row expects QDir::currentPath() as the working folder and carries false in the boolean column, so the shared test body takes its other pid branch, where it compares the pid to 1. I want to confirm that this is the outcome the launcher really reports for an xdg-open fallback before I rely on it. I am dropping the site.url row and the direct backend.associatedCommand check. They only looked at strings, and the launcher's own tests probably cover the cleaning rules more cheaply. That still needs a look.

The failures slot builds a Real and checks that launchCommand returns 0 for a program that does not exist and for a path under a missing folder, then that pendingWaits() is 0. The queries slot builds a bare LinuxLauncherBackend and checks isProcessAlive for our own pid and for 0, environment lookups through qputenv, and isExecutableFile for a folder and for a plain text file. I am folding both into one queriesAndFailures slot that uses a single Real. It keeps the liveness, executable-file and both failed-launch checks. I am leaving out the environment checks and the pendingWaits assertion. The environment lookup is a thin wrapper over the process environment. The pendingWaits check is also made in endOfAStartedProgramIsReported, which is the place where waits actually matter. Setting ZK_TEST_FOLDER also leaked into the rest of the run, so dropping it removes a side effect.

In endOfAStartedProgramIsReported, the settled signal's arguments are compared field by field: toLongLong against pid and toBool against !endsAtOnce. A single QCOMPARE against QVariantList{pid, !endsAtOnce} says the same thing in one line. The risk is QVariant equality. The signal's first argument must compare equal to a qint64 QVariant, and the second to a bool QVariant. If the signal carries a different integer type, the comparison could fail even though the values agree. I will check the signal's signature, and convert first if it differs.

The edge cases for the new rows concern the working folder and the pid column. For the document row, the recorder must really be the default application for the text type in the test's data folders, which the existing defaultApplicationFor test already sets up. The terminal row for data.csv stays as it is and now sits next to the two document rows. For the unknown type the working folder is the test process's current folder, not the app folder, and the row asserts exactly that.

Nothing outside this file has to change for this. In the same spirit, the other test files drop duplicated rows and turn small data tables into inline loops. After the change the suite should still show that a document opens through its default application with the right arguments and folder, that an unknown type opens through xdg-open, and that nonsense commands return 0.